The test that shuts the worker down while a slow certutil runs decides pass or fail by wall-clock time: the shut-down must take under two seconds. On a loaded build machine that can fail even when shut-down behaves correctly. If the machine is fast, it also does not clearly prove that the certutil was ended rather than waited for. The test should instead show, independent of timing, three things. The certutil process was ended by the shut-down and did not finish on its own. Its stop is reported in the log. The rest of the certificate installation is given up.

Today the fake certutil is a shell script. It ignores TERM, writes its PID to a file and then execs `sleep 25`. The test starts a QElapsedTimer around `worker.reset()` and requires the reset to take under 2000 ms. It then checks that `/proc/<pid>` is gone and that the log contains "the rest of the certificate installation is given up". The timing bound is the fragile part, because it measures the machine as much as the code. I want evidence that comes from the process itself.

To get that, the script has to be able to leave a mark when it ends by itself, so it cannot `exec sleep`. I plan to keep the shell alive, since its PID is the one recorded. It will loop 250 times over `sleep 0.1` and only then write an "ended" file. If shut-down kills the shell, the file is never written. If shut-down waited for the script to finish, the file would exist by the time `worker.reset()` returns. The shell still traps TERM as ignored, and its short sleep children end on their own within a tenth of a second, so a leftover child cannot write the mark. With this in place the elapsed-time check and the QElapsedTimer include can go.

The test should then assert three things right after the reset. The process is gone from `/proc`. The ended file does not exist. The log says "was stopped at shut-down." alongside the existing "given up" line. I still need to confirm that the worker actually writes that exact phrase when it stops a running certutil at shut-down. If it does not, the log line belongs in the worker too. PATH is restored as before.